Every REST call from the till pays to load the certificate authorities again. When no custom CA file is configured, the system bundle is used, and reading it takes tens of milliseconds on each connection. That cost caps how fast the queue of sales can be uploaded. I want the CAs loaded once per worker thread and reused, with the same certificate checks as today. DNS lookups must stay fresh on every call, so a name that stops resolving still falls back to the fixed address right away.

Today `Transferir` builds an easy handle, creates a fresh multi with `curl_multi_init` only to get a millisecond inactivity limit, and runs the transfer. It then removes the handle and destroys the multi. curl keeps its parsed CA store on the multi, so destroying the multi each time throws the parsed CAs away. The next connection parses the whole bundle again. With a small test CA file this is cheap. With the system bundle, the default when `r.ca` is empty, the cost is tens of milliseconds per call.

The fix I want keeps one multi per thread and lets it live as long as the thread. I'll put it in a small struct held in a `thread_local` whose destructor calls `curl_multi_cleanup`. A single global multi would need locking, because calls come from several threads. A thread-local one needs no locks and still means each thread loads the CAs once. The comment will say that connections are not meant to pool there because each transfer closes its own. I still need to check that the existing options really do this, so the only thing kept on the multi is the CA store. I also need to check that thread-local destructors do not run after `curl_global_cleanup`.

curl only caches the CA store when no CA directory is set. When `r.ca` is set I will set `CURLOPT_CAINFO` and also clear `CURLOPT_CAPATH`. The default case is harder. If the build's default CA setting is only a directory, clearing `CAPATH` would leave no CAs at all. So I will ask an empty easy handle for `CURLINFO_CAINFO` once, check with `std::filesystem::is_regular_file` that it is a real file, and store the answer in a function-local static. I clear the path only when that check passes. Otherwise the directory stays and the old behaviour is kept, without the caching. The filesystem check uses the `error_code` overload, so a missing file counts as false instead of throwing.

Keeping the multi alive has a side effect: its DNS cache now lasts across calls. That would hide a name that has stopped resolving, and the fallback to the fixed-address mode depends on seeing that failure at once. So I will set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 and every call resolves again.

Since the multi is no longer created next to its use, both the init and `curl_multi_add_handle` can fail. If either does, I will return a `TTentativa` with `CURLE_OUT_OF_MEMORY` and free the easy handle and both slists, matching the normal cleanup. At the end of a transfer I still remove the handle but no longer call `curl_multi_cleanup`. Leaving the handle attached would break the next transfer on the same thread.

For testing, correctness should hold as it does now: calls through the test server with its own CA still verify, and a bad CA still fails. The real point is speed. A benchmark should send the same sequence of POSTs as `BM_SoOPostDoPedido` through one thread, using a CA file as large as the system bundle (the system bundle plus the test CA). That shows the bundle is parsed once per thread and not once per call. If the system bundle is missing it should skip rather than fail. Afterwards it must restore the addresses to the test CA so later benchmarks are unaffected.